With AVX-512 the batched episode pass now runs a step ahead past its doubtful lanes instead of redoing each one term by term. Today nothing decides afterwards whether those lanes may keep the value the doubles gave them. The pass must stay bit-for-bit equal to the one-at-a-time x87 episodes. Most doubtful lanes sit on a midpoint that both ways round alike, so a step should be taken again only when some lane's doubles value really differs from the x87 one.

Today `SumBlock` and `SumAnyBlock` call `RedoLaneTerm` the moment `AddLaneTerm` flags a doubtful lane. At level 4 that goes through the noinline `RedoLanesV4`. The long-double factors come from a pointer that moves in step with `factor`. I want the step to run ahead and record each doubtful term: the sum before it, pointers to its factor and out, and a lane mask. After the step, a check walks these records in order. For each lane it compares `X87Term` on the long factor with the float of `sum + factor * out`, and it returns false at the first difference. The order matters. Up to the first mismatch, every sum the step used was the x87 one, so each record is checked on true inputs. After a mismatch the later sums are wrong, so they cannot be checked and the step must be taken again term by term. The long factor is found from where the factor pointer sits relative to the base of the factor table. That lets me drop the separate `longFactor` cursor and pass one table of both.

The test should pin this with two lanes at 2^22. Lane 0 adds 25/100, a midpoint both ways that rounds to even 2^22. Lane 3 adds 2^29/(2^31-1), which is a midpoint only in doubles, while x87 gives 2^22 + 0.5. The check should hold for lane 0 alone and for an empty list, and fail for both terms together or for lane 3 alone. The batch test should also see at least one step taken again at level 4.